Across the window kit and the editor dialogs, a variable holding a box's position, border and colours is always called `spec`. That collides in reading with the window's own accessor of the same name and with type names such as `WindowSpec`, `MessageBoxSpec`, `MenuSpec` and `ListSpec`, so code like `spec.top` or `window->spec()` is harder to follow than it should be. Such values should consistently carry a name that says what they describe: where a box sits and how it looks. Call sites should read clearly, and dialogs, menus and message boxes must behave exactly as they do now.

In this file, `openQuestionBox` takes a `WindowSpec` by value called `spec`. When `spec.top` is negative it centres the box: height is the line count plus 4, width is the longest line plus 8, and `top`, `left`, `bottom` and `right` come from `kScreenRows` and `kScreenCols`. It then forces a single border and the prompt attributes and passes the value to `session.desktop.openWindow`. `showError` builds a `spec` with `promptBox` and hands it to `ScopedWindow`. `askYesNo` takes a trailing `WindowSpec spec` and passes it on. `showNotAvailable` builds a `MessageBoxSpec spec` with designated initialisers. Nothing here is broken. The trouble is that "spec" names the parameter, a local, the type suffix and `Window::spec()` all at once, so it is hard to tell which is meant.

I'll call the values `layout`. It says what they hold: the rectangle plus the border and attributes that go with it. I could rename the types instead, turning `WindowSpec` into something like `WindowLayout`. That would touch every declaration and every designated-initialiser site, and it would mean more churn in the public headers. Renaming the parameters and locals, plus the one public accessor, gets the clarity with less disruption. The private member `spec_` can keep its name. It is internal, and `Window::rows()`, `cols()`, `inset()` and `bodyAttr()` all read it.

This is a pure rename, so behaviour must not move. `openQuestionBox` has to keep taking its argument by value, because it changes the fields before opening the window and callers must not see those changes. The `top < 0` centring condition and its arithmetic stay as they are. So do the `kitFailure` calls when opening fails, and `showNotAvailable`'s check of `messageBox`'s result against `KeyTimeout`. I also have to watch for shadowing. No local in these functions may already be called `layout`, and in `Desktop::closeWindow` the reference to `window->spec_` is renamed while the member stays. The designated initialisers for `MessageBoxSpec` and `MenuSpec` keep their field names (`.window`, `.firstRow`, `.title` and the rest); only the variable name changes.

Everything else has to change in the same pass. That means the declarations of `Desktop::openWindow`, the private `Window` constructor, `ScopedWindow`'s constructor and `messageBox` in the headers, plus the matching definitions. The callers in the configuration start-up code, the main menu and the kit tests need it too. The accessor `Window::spec()` becomes `layout()`, which is a real API change, so every caller of the old accessor has to be found and updated. I still need to grep the whole tree for `->spec()` and `.spec()`, because any I miss will fail to build rather than misbehave.

For tests, the existing kit tests are the anchor. `PickList.ChoosesScrollsAndEscapes` and `MessageBox.WaitsForAKeyOrTheTimeOut` should only need their local variable renamed. Their screen expectations (line contents, attributes, the restored blank line) must pass unchanged, and that pins down that nothing visible moved. If no test exercises the accessor yet, a small one would help. It would open a window and check that `layout()` returns the coordinates and attributes it was opened with, so the renamed entry point is covered.